On the SDL2 back end, the keyboard's media keys do nothing for the panel. Play/pause, stop, next and previous track, volume up, volume down and mute only ever come through as ordinary keys, and those have no virtual-key code. Users with multimedia keyboards expect these keys to drive the player the way they do elsewhere. The back end has to recognise them as media keys so the panel can act on them.

At present the key translation here has one entry point, `virtualKeyFor`. It checks the keycode against a table of named keys, then maps digits and letters by arithmetic, and returns 0 for everything else. So SDLK_AUDIOPLAY, SDLK_VOLUMEUP and the other media keys all fall through to 0, and the panel sees nothing. A media key is not a virtual key in the core's sense, since `panel/media_keys.h` has its own `MediaKey` values. I don't want to squeeze those into `virtualKeyFor`'s unsigned return. Instead I add a separate lookup, `mediaKeyFor`, which reports through an out-parameter and returns false for other keys. It is declared next to `virtualKeyFor` in the backend header.

The lookup is a small constexpr table of keycode to `MediaKey`, scanned linearly, in the same style as the existing named-key table. It keys on the SDL_Keycode rather than the scancode, because SDL exposes the media keys as keycodes. Both SDLK_AUDIOMUTE and SDLK_MUTE map to VolumeMute, since keyboards report mute either way. The event loop still has to call `mediaKeyFor` before `virtualKeyFor` and pass the result on to the panel; that caller needs a look. A test should pin down each of the mapped keycodes, including both mute keycodes, and check that a letter or an unknown keycode returns false and leaves the out-parameter untouched.